In the BadInput tests, the check that SetFlatFieldCorrectionParameters returns false for a folder that does not exist (or an empty path) and leaves a calibrated instance unchanged is its own test. It repeats the calibrate-and-snapshot setup that the null-pointer test already does. Both tests cover the same promise: bad arguments give the documented false or change nothing. I want that promise checked in one place, with the same guarantee that a calibrated instance keeps all its state.

Today SettingParametersOfAMissingFolderKeepsEverything builds an instance with Calibrated() and records Take(&instance) as before. It then expects false from SetFlatFieldCorrectionParameters with good_->path() + "missing/" and with an empty string, each with {1}, 1, 1. Last, it checks that Take still equals before. NullPointersToEveryFunction already does the same setup further down: it builds a Calibrated() instance and snapshots it as full, to show that null output pointers are skipped and the other outputs are still written. The two tests check one contract with two copies of the setup.

I plan to move the two missing-folder calls into the null-pointer test, right after full is taken and before the GetFlatFieldCorrectionPolyval_NewNew call with null outputs. I will rename the test to NullPointersAndMissingFoldersToEveryFunction and extend its comment to match. The separate test then goes away. I would rather not build a shared helper or fixture method, because one extra call to Calibrated() is not worth an abstraction.

The order matters. The failed parameter calls must come before any code that reads the instance, so that any later check against full also shows the rejected paths left the calibration alone. I still need to confirm that the null-pointer section does compare Take(&instance) with full after its calls. If it does not, I should add that comparison so the "keeps everything" guarantee is not lost. Both cases stay: a path under a real folder that is missing, and an empty string.